Some error messages print sizes with the %zu printf conversion. On platforms or C runtimes that lack %zu, these messages come out garbled or misread their arguments. DRAWLAYER's layer-size mismatch error needs to print the real cell count on every target, as other size reports do.

Right now DRAWLAYER checks that a layer's CELLS vector holds exactly WIDTH times HEIGHT entries. When it does not, it reports the mismatch through SETLASTERROR, passing CELLS.size() to a %zu conversion. Some C runtimes, probably older Windows CRTs, do not know %zu. There the format goes out of step, so the count and the %d dimensions after it can print as garbage. The other size-reporting messages across the project are being moved off %zu in the same way, to %llu with an explicit cast to unsigned long long.

I could cast to unsigned long and use %lu. But that is 32 bits on Windows, and the neighbouring code already casts 64-bit counts to unsigned long long for %llu, so I follow that pattern. The only real edge is a size larger than unsigned long long, which cannot happen with a size_t. A test should feed DRAWLAYER a layer whose CELLS length disagrees with its WIDTH and HEIGHT, then check that the error text shows the real count and both dimensions.